When a sheet on a window is dismissed, the window's own focus does not return to the widget that had it before the sheet appeared. It lands on whatever follows the sheet's button instead. Dismissing a sheet should leave the window's focus where the user left it.

Today `present()` records only `QApplication::focusWidget()` in `m_previousFocus`, meaning the widget that held the keys application-wide. On dismiss, if no other sheet is queued on the window, it reactivates that widget and focuses it. But the keys may have been in another window when the sheet appeared. In that case the sheet's own window never gets its focus widget back. Once the sheet's button is deleted with the veil, focus moves to whatever comes next in the chain. So I am adding a second pointer, `m_windowFocus`, which takes `m_window->focusWidget()` the first time a sheet is presented. Like `m_previousFocus`, it is only set when empty.

When another sheet follows, both pointers go to it and I return early. When the last sheet closes, I restore the window's focus widget first, then activate and focus `m_previousFocus`. This way the keys end up in the right window and each window keeps its own focus. Both are `QPointer`s and both are checked with `isVisible()`, so a deleted or hidden widget is skipped.

A test should cover two cases. First, show a sheet while another window holds focus, dismiss it, and check the sheet window's `focusWidget()`. Second, check that chained sheets keep both pointers.